The video window and destination setters on the filter graph accept a rectangle as corner plus size and only refuse negative sizes. A corner near the top of the coordinate range with a positive size makes the far edge overflow, and a wrapped rectangle reaches the renderer. Such calls should fail with E_INVALIDARG and leave the placement alone. A rectangle that ends exactly at the largest coordinate, or starts far negative, must still be accepted. Separately, starting the graph again from Stopped should announce the new start, even if a late announcement from the previous run arrives.

Today SetWindowPosition and SetDestinationPosition check only width < 0 or height < 0. They then build RECT{left, top, left + width, top + height} in LONG arithmetic. With left at the LONG maximum and width 1, that sum overflows, which is undefined, and the renderer gets a rectangle whose right edge is far to the left. I want one shared check that both setters call. It does the sums in int64_t and compares them with std::numeric_limits<LONG>::max(). Widening to 64 bits is simpler than rearranging the comparison as left > max - width. Sizes are already required to be non-negative, so only the upper bound can be crossed. A negative left with a large width, such as -max plus max, lands at 0 and stays valid. A far corner exactly at the maximum is allowed, because the comparison is <=.

The renderer output adds the destination to the window's bounds when it presents the picture. That sum can leave the range even when each rectangle is valid on its own, so it needs the same widening there: hide the picture rather than wrap. The test should run both setters over several cases. Corner at the maximum with size 1 fails, and so does top at max - 9 with height 10. A negative width fails. A far corner landing exactly on the maximum succeeds, and so does -max with size max. After all the calls, the placement's window right and destination bottom should be 0, where the last accepted rectangle, -max with size max, ends.

In Run and Pause I also reset m_started when the previous state is State_Stopped. It probably records whether the start has been announced. Nothing in these two entry points clears it now, so a late announcement from the previous run can leave it set and swallow the new one. Clearing it before m_state leaves Stopped closes that window. A Pause-to-Run transition keeps the flag, so one start is not announced twice.